The post editor colours only HTML. When a project is in Markdown mode, headings, emphasis, strong text, strikethrough, inline code, fenced code and links get no marking. Tag-like autolinks and code are even coloured as if they were HTML. Spelling is not checked at all, so typos in a post go unnoticed until it is published. The editor should colour Markdown in that mode without losing the HTML colours around it. It should also put a red wavy underline under misspelt words, and right-clicking one should offer suggestions, "Add to dictionary" and "Ignore".

Today the highlighter scans each line with scanHtmlLine, which carries a scanner state from line to line. It applies the HtmlSpan list using a fixed table of formats built from the palette. It knows nothing about Markdown or spelling. The editor needs two more things layered on top: Markdown spans when the project is in Markdown mode, and wavy underlines driven by a speller. The HTML element table stays as the base.

The word scanner (spell::scanLine) already finds the words to check. It also finds the code stretches, which must not be spell-checked. Those same stretches are what Markdown should mark as code. So I let scanMarkdownLine take those code ranges as an input instead of detecting backticks a second time. Two lexers that disagree about where code begins would be worse. Because the word scanner also keeps state across lines (fenced blocks), the block state has to hold both states. The HTML state goes in the low bits (kHtmlStateBits = 6) and the word scanner's state sits above it, with -1 still meaning "no state". I need to check that the HTML scanner's states really fit in six bits.

Order of application matters. Most Markdown spans go under the HTML colours, so a tag inside emphasis still looks like a tag. Code and autolinks go over them, because `<b>` inside backticks and `<http://...>` are not tags. That is why each MarkdownSpan carries an overHtml flag, and why autolinks are collected separately and applied last.

The edge cases are in the delimiters. A heading is up to three blanks, then one to six "#", then a blank or the end of the line. A `_` must not open inside a word, so snake_case stays plain. `~` only marks as a pair. A closing run must match the opening length and follow non-space text. Nothing inside code may open or close emphasis. For spelling, the highlighter keeps a QPointer to the speller, so a speller that goes away just means no underlines. It recolours the document when the speller's word list changes; probably this needs a signal from Speller that still needs a look. misspeltWordAt recomputes the same judgement for a block position, so the context menu agrees with what the underlines show. It accepts a position just after the word as well as inside it.

Other parts change too. PostEditor needs setParagraphMode, setSpeller and an error handler for a personal word list that cannot be written. Its context menu should put suggestions first, and a suggestion only replaces the word if the text at that spot is unchanged. The window has to pass in the project's mode and the speller. Tests should pin down scanMarkdownLine's span list (this is why MarkdownSpan gets a defaulted ==). They should cover headings with four blanks or seven hashes, snake_case, single versus double tildes, unmatched runs, delimiters inside code, and link text and target split. They should also check that the block state round-trips both scanners' states, and that misspeltWordAt finds a word at its end position.